Thumbnail cache files, and the other files the editor writes (settings, meta files, build marks, rendered icons, the cleaner's file), each go through their own open-write-commit sequence. Failures are logged unevenly, often with no reason or none at all. Every such write should either produce the whole file or leave nothing behind, and a failure should always say why.

Today ThumbnailJob::writeCache makes the cache folder, opens a QSaveFile on cache_path_, and lets QImage::save stream the PNG straight into it before commit. Any of those steps can fail, yet the warning only says "cannot write" with the path. Each place that writes a file repeats this pattern with small differences, and some drop the error string entirely. I'll route all of them through the project's shared whole-file writer, Korvane::writeWholeFile, which takes a path, the bytes and a reason string to fill in. I could keep streaming into QSaveFile, but that doesn't fit a bytes-in helper. So I encode the PNG into a QByteArray through a QBuffer first, and then hand over the finished bytes in one call.

The failure reasons are now kept apart. A folder that can't be made and a picture that won't encode get their own wording. The writer's own failures keep the reason it reports, and the warning prints that reason. The mayWriteFile guard stays first. A test should check that a failed write leaves no partial thumbnail and that the warning names the cause.